On tab 2, the crack-witness block (its panel and grid) and the geometric-tests panel are meant to sit below all the other panels in that scroll box. They are placed by giving them a large fixed top. Once the box's contents reach further down than that value, as the specialist page's do, these controls land among the panels. They should always end up last, however much the box holds.

AsignaMedicion already gets this right for measurement panels. Before reparenting a panel into its destination box, it walks the box's children, takes the largest Top plus Height plus one, and sets that as the panel's Top, so top alignment puts the panel last. CargaRejillas does something cruder for TestigosFisuracionPanel, TestigosFisuracionDBCtrlGrid and EnsayosGeometricosPanel: it just calls SetTop(10000). That is the fixed-large-top failure the AsignaMedicion comment warns about. I'll pull that loop out into a free function, ColocaAlFinal, declared in the header next to the other helpers, and use it in both places. CargaRejillas will call it with EnsayosGeometricosScrollBox, which needs the ScrollBox include there.

One edge case matters. In CargaRejillas the controls are probably already children of the box, so the loop has to skip the control itself. Otherwise its own bottom feeds back in and it drifts down by its own height. In AsignaMedicion the panel isn't parented yet, so skipping it there changes nothing. Each of the three calls sees the earlier ones already moved, so their relative order holds. A test should fill the box past the old threshold and check that all three come after every other child, in their original order.